When the OpenDocument reader loads a package, it reads every member under "Pictures" into memory in full, however large that member says it is. A crafted or simply oversized file can therefore make the reader allocate far more memory than a spreadsheet should ever need. Any picture whose size in the ZIP headers is above the configured picture limit should be skipped. The workbook's error log should name the picture, its size and the limit, so the rest of the workbook still loads and the user can see what was dropped.

Today ReadPictures loops over the members by index with MemberCount and MemberName. It takes any member that sits directly in "Pictures" and calls ReadMember on it straight away. That pulls the whole unpacked member into a string, and then into a stream for the image loader. Nothing checks the size first, so the only bound is what the archive declares. I want to look up the member's directory entry with FindMember and compare info.Size against ReadLimits.MaxPictureSize before reading any bytes. Anything strictly greater gets logged through LogErrorFormatted with the name, the size and the limit, and is skipped rather than thrown on. One bad image shouldn't cost the user the whole workbook. That differs from LoadXmlMember, which throws ESpreadsheetReadError for an oversized tree part, because a missing content part really does break the load. If FindMember fails I just continue, as a failed ReadMember already does. While I'm here I'll iterate MemberNames() directly, which reads more plainly than the index loop.

The check trusts the header size. That is acceptable only if the ZIP reader refuses to unpack past the declared size, which LoadXmlMember's comment says it does. Still, I should confirm that ReadMember enforces it rather than just assuming.

Separately, the recursive element copier in this file duplicates the one that now lives beside LoadXmlMember as XmlCopyElement. I'll keep the static CopyElement name so the call sites don't change, and have it forward to the shared function. Tests should cover three cases: a picture just over MaxPictureSize is absent and an error is logged naming it, a picture exactly at the limit still loads, and the other sheets and pictures in the same package are unaffected.